The intro frame's tests have grown brittle and partly redundant. Many assertions only restate the frame's stored data: sizes, layer scroll coefficients, per-type instance counts, the number of loops. Others check bookkeeping, such as whether events are marked built in the event index, or the wording of console messages on a frame switch. The timeline tests also skip silently when the layout event isn't built. I want a leaner suite that checks only the intro's behaviour, fails loudly instead of skipping, and keeps setup and caption scenarios together, so that data-level reshuffles don't break unrelated tests.

Right now the intro suite has two set-up tests. One checks the frame's index, 640 by 480 size, four layers with the coef_x and coef_y values of layers 0 and 3, the visibility of layers 1 and 2, exact instance counts for eleven object types, the size of qualifier_1, and that loops holds exactly nine entries. The other enters the frame twice and checks that the once flags are re-armed. Every timeline test starts with a guard that looks up event 234 through find_event and skips if that row is not built. A final test walks events 98 to 128 and asserts each row is built. The tick-462 test also drains the console and compares the "Setting frame: 1" / "Frame set" lines after one more tick.

Most of that is not the intro's behaviour. Width, height, layer coefficients and instance totals come straight from the frame data. They break whenever that data is reorganised, even though nothing the player sees has changed. The event-index checks are worse. They turn a missing event into a skip, so a broken layout passes silently. The console wording belongs to the frame-switching machinery, not to this frame. I want to drop those and keep only what the intro logic actually decides. That means layer 2 stays hidden until the logo fades, the mech sits hidden on layer 2, intro_group is on and global_group_7 off, the nine sound_explode loops can be found by name, and re-entry rearms once_113 and once_119 and rebuilds the 45 stars and the single trail.

I will fold the two set-up tests into one. The first entry gives the structural checks, and then flipping the once flags and intro_group and entering again shows the rebuild. I am reusing the frames reference across the second enter_frame on the assumption that the kit keeps the same Frames object. That is probably true, since the old test already called kit.frames() repeatedly, but I should confirm that enter_frame does not replace it. Once the guard goes away, the timeline tests run unconditionally. If event 234 is not built they fail, which is what I want. The take_console call in the tick-462 test goes too, because nothing reads the console any more. The tick number, next_frame, global 0, the logo's alpha and the empty caption stay as they are.

The two caption tests should become one. After the typing-and-fading scenario, flag 0 is off and value A is back to 0. Clearing string 0 and setting the flag again should therefore restart the typing on an empty caption, and the old assertions still apply: ten ticks, no sounds, empty text. The edge case is that the reused object still carries whatever state the first run left behind. The alpha is back at 255 and the counters are reset, so this should match a freshly placed one. If the restart turns out to depend on something else, I will have to recheck this.

The local started helper can shrink to a call to sample_count from the shared test support. The other menu tests are dropping their own sounds_with_id and sound_count copies, so the counting rule of id match plus empty path lives in one place. I need to make sure sample_count keeps that rule. The constants for logo_2, scroll_dot, parallax and records go away with the count checks, and so does the event_index include.

What remains pinned down is behaviour. The beam chimes and reveals the logo, the sparkle rhythm holds, the power-on path reaches the title in tick 462, the no-music path loops, the mech flies away, and the caption types, clicks, fades and stays silent when empty.